When a v2 recording conversion leaves out a piece at the start or end because both clocks step alike away from the rest of the recording, the warning gives the sample range, the byte and the size of the step, but not the sync times on either side. Without those times it is hard to tell from the log whether the piece is a fragment of another recording or the same recording resumed after a pause. The warning should also print the sync time of the piece's first sample and the sync time of the sample beside it. Separately, the struct for a run of damaged times should be named DamagedRun rather than the vague Run.

Today the leave_out lambda in leave_out_end_pieces warns with the file name, the first and last kept indices of the piece, the byte of its first sample, which end it lies at, and `step`. The step is the signed difference between cd->sync_timestamps at kept[first] and at kept[rest]. The lambda then marks dropped_samples for the piece. The signed step alone loses the absolute times. A reader of the log cannot compare them with other recordings or with the structure headers. I will add both sync times, the piece's at kept[first] and its neighbour's at kept[rest], to the same message. They are uint64_t, so they print with PRIu64. The existing arguments stay in order and the two new ones go at the end to match the new format specifiers. The message keeps its closing "left out" wording.

The other half is a rename. The shared damaged-times header declares struct Run, used by lead_run, trail_run, mended_times and within_jitter. That name is too generic in a file that also speaks of end runs, run notes and EndRuns. Renaming it to DamagedRun says what it is. In this file it touches the using-declaration, the mend_run parameter and the aggregate built in mend_damaged_runs. The field order stays the same: first, last, from, to, neighbour, trusted. So the brace initialisers stay as they are apart from the type name. The header and its implementation change alongside. Anything else that names Run, such as tests, probably needs a look too.

One edge case: the log format must match the argument count and types exactly. A mismatch with PRId64 or PRIu64 would be undefined behaviour under printf-style logging. kept[rest] is valid whenever leave_out is called, because the existing step computation already reads it.

A test on a recording with a piece cut off at an end should capture the warning and check that it now includes both sync times in microseconds, matching the structures' first times. The rename needs no test beyond a clean build.